When a theme set fails its check during a run with --extract, --html or --tree, an output folder that already existed can be left holding subfolders the run created for PNG files that never got written. A failed run should leave an existing output folder exactly as it found it: its own contents untouched, and no new folders or pictures inside it. A tree folder that was not there before should not be left behind either.

Today the picture writer opens PNG files while the check decodes the set. Before opening a file, open_png_files calls platform::file_system().make_folders on the file's parent folder. The PNG files themselves are pending files and are probably discarded when the check fails, but the folders made for them are not. NewFolders already takes care of output folders that did not exist at the start, so the gap is the subfolders made inside an output folder that was already there. I plan to route folder creation through a small object owned by Outputs, next to new_folders. It makes each missing level itself and records every folder it actually creates, under a mutex, because pictures are written from more than one thread. If make_new_folder reports that another thread created the folder first, that is fine and the folder is not recorded. Unless keep() is called, the destructor removes the recorded folders deepest first, using remove_folder, which only succeeds on empty folders. I prefer this to recursive deletion because it can never take away something the user put there. write_outputs calls keep() alongside new_folders.keep().

The test should corrupt a reserved bit in theme 2's Theme.bin and pre-create out/keep.txt and an empty folder out/empty. It then runs --extract, --html and --tree with --extract. Each run should exit with status 1 and name 2/Theme.bin in its error output. After each run, out should list exactly "empty" and "keep.txt", and tree should not exist.